Each pluggable service (the host, the font engine, the metafile drawer) is installed and scoped through its own ad-hoc setter or guard type. We want one consistent way to install, swap and temporarily override any of them. Tests and unit startup and shutdown should all use that same pattern instead of one-off helpers.

The printer engine tests override the host with core::ScopedHost, a guard that only knows about the host. The Qt unit code uses separate functions, set_font_engine, install_metafile_drawer and set_metafile_drawer. So every service carries its own bespoke API. Other files are moving to per-service slot objects with an install method: font_engine_slot, metafile_drawer_slot, and presumably core::host_slot. Once that exists, ScopedHost is redundant, because a generic scoped guard that takes a slot and a pointer covers the host and any other slot. Tests only need it to install the pointer on construction and restore the previous one on destruction.

Here that means NoticesArePostedWithFullNumbers and CancelStopsPrintingStoredPages switch to core::ScopedService with core::host_slot and &host. It has to be the address, since the slot holds a pointer. Nothing else in these tests changes. Other users of ScopedHost still need a look so the old guard can go. It is worth a test that the scoped guard restores the prior value, including nullptr, after it leaves scope.